The user interface abstraction has no way to ask the person where to save a file. Features that export data, such as CSV files, need that question. It has to be answered by a real dialog in the Qt desktop, and it has to be scriptable in tests. Cancelling must be possible, and replacing an existing file must be confirmed first.

Today the UserInterface abstraction covers errors, Yes/No questions, lookup and multi-pick lists, the empty-list notice, progress and the hourglass. Nothing asks for a destination path, so an export has no way to get one through the interface. I'll add a pure virtual askSaveFile(title, suggestedName, filter) that returns an optional path, with nullopt meaning the person cancelled. The contract is that any replacement of an existing file is already confirmed when a path comes back. QtUserInterface can meet that contract with QFileDialog::getSaveFileName, because that dialog asks about overwriting by itself. A separate askYesNo afterwards would double the question. I'll swap the hourglass for an arrow cursor while the dialog is open, as askYesNo does, and treat an empty result as cancel.

Because the method is pure virtual, every implementation has to change. SilentUserInterface returns nullopt. ScriptedUserInterface takes answers from a queue and records the last title. If no answer is queued, it logs a fault. Tests should check that a queued path is returned, that a queued nullopt reads as cancel, and that an unqueued question produces the fault.